When an open request carries no start folder, the open panel shows whatever folder the application happened to be launched from. That location is arbitrary and often meaningless to the user. The panel should open in the user's home folder instead.

Right now the OpenPanel constructor calls setDirectory only when request_.startFolder is set. With no start folder, QFileDialog keeps its own default. That default is probably the process's working directory, which depends on how the app was launched and means nothing to the user. The fix is to always set a directory. I use the request's folder when there is one and fall back to QDir::homePath() otherwise. That is a single conditional expression in the call that already exists. Callers that do pass a startFolder see no change. I'm not introducing a separate default-folder setting, because home is the conventional fallback and QDir already provides it.

For the test, I build a request whose startFolder has been reset. I point HOME at a known fixture folder, garden_, and check that panel->directory() resolves to it. I restore HOME afterwards so later tests aren't affected. Redirecting HOME is the key step: it separates "opened at home" from "opened in the working folder". Without it the test might pass by accident if the two were the same directory.